Some source lines run past the project's column limit and don't match the style the formatter produces. One example is the assertion in the update-notice test that saves the screenshot. Reflow these lines so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In the startup-update test, the QVERIFY that checks uitest::SaveScreen returns a non-empty path for the update notice has both SaveScreen arguments on its first line, with .isEmpty() on the next. That line holds the StartupUpdate().UpdateNotice() call and the "wire_new_version_notice" literal, and it is too long for the configured width. The formatter wants the second argument on its own line, aligned under the first argument. The related files have the same kind of drift in both directions. Some lines are over-wrapped and get joined back up to the limit, and some are over-long and get broken. So this is a formatting pass across several files, not a logic fix.

I am only moving whitespace and line breaks. The calls, arguments and string literals stay exactly as they are, including the screenshot name. I am not restructuring the condition on UpdateNotice() or hoisting the pointer into a local. That might read better, but it would be a semantic edit mixed into a formatting pass. Nothing needs a new test. The checks are that the suite still builds and passes, and that running the formatter in check mode reports no differences.